When the kept-field optimisation is off, or fields are redrawn in quick bursts, every bitmap drawing still does the bookkeeping for the kept field. That costs time on every line for a field that can never be reused. Drawings that cannot benefit should skip that work.

Today DrawField bumps serialCount_ and sets drawSerial_ through TSerialScope whenever it draws into a bitmap. That nonzero serial probably makes the per-line drawing record what it draws for the kept field. DrawFieldKept only reuses a kept field when keptOn_ is set and the time since lastFieldEndNs_ is at least kPaceNs. So in a burst, or with keptOn_ off, the recording is wasted. The next draw also comes fast and will not take the kept path. I will pull the pace test into AtLinePace so the two places cannot drift apart. Then I give a serial only when intoBitmap, keptOn_ and AtLinePace all hold, and use 0 otherwise.

Because the serial can now be 0 even for a bitmap drawing, FieldDrawnInFull must not store a key when drawSerial_ is 0. Otherwise keptSerial_ would become 0 with a freshly made keptKey_. It is better to return early. A test should show three things. A burst draw leaves keptSerial_ at 0. A paced draw with keptOn_ still keeps the field. With keptOn_ off, nothing is kept.